The reconciliation window and the history window each carry their own copy of the code that builds a read-only text table, fills it, and (at least in reconciliation) exports it as CSV. The copies have already drifted: history tables select a single row, while reconciliation tables still allow several. I want both windows to look and behave the same, with identical table setup, filling and CSV export (UTF-8, written completely or not at all, with an error message on failure), so that a future fix to one window does not quietly skip the other.

Today the reconciliation window has a private `Tabla` helper and a private `Llenar` in an anonymous namespace. `Tabla` makes a `QTableWidget` with no editing, whole-row selection, a hidden vertical header, rows one text line tall and the last column stretched. `Llenar` clears the view, sets column and row counts, and converts headers and cells from Windows-1252. `Exportar` asks `dialogos_` for a file, offering "conciliacion.csv". It writes `Csv(tablaDocumentos_)` converted to UTF-8 through a `QSaveFile` and reports "No se pudo escribir …" with the save file's error string if the open, the write or the commit fails. The history window has nearly the same two helpers, but its `Tabla` also sets `SingleSelection` and carries a comment explaining the row height. That difference is the drift I want to end.

The cause is plain duplication. There was no shared home for these helpers, so each window grew its own. The controls module already holds widgets that several windows share, so that is where they belong. I'm adding `TablaDeTexto`, `LlenarTabla` and `ExportarCsv` there, declared in its header next to a forward declaration of `QTableWidget` and an include of the history header for `TablaHistorial`. The implementation file needs `QSaveFile`, `QTableWidget` and the locations header for `RutaLocal`.

I could have moved only the table helpers and left the export in each window. But the export is the part whose details matter most, because a half-written CSV would pass for the whole table. So it should be written once. The shared `ExportarCsv` takes the `Dialogos`, the proposed file name and the table. That lets reconciliation pass "conciliacion.csv" and `tablaDocumentos_`, and the history window can probably pass its own name and table in the same way; that call site still needs a look. Reconciliation's `Exportar` becomes a single call. The early `return` after the error disappears, but nothing followed it, so the behaviour is unchanged.

Taking the history version of the table as the common one means reconciliation tables now allow only one selected row. That is intended: these tables are for reading, and matching history is the point. `LlenarTabla` with an empty table, as history uses to clear its entries, still clears the view and leaves no columns. Cancelling the save dialog returns an empty name and writes nothing. The history window also needs `ventanas/controles.h` included if it doesn't have it, and its calls switch to the new names.

Tests should check that both windows' tables, found by object name, have no edit triggers, row selection and single selection. Filling should produce the expected headers and cells, including non-ASCII Windows-1252 text. Export should write UTF-8 CSV matching `Csv` of the table. A cancelled dialog should leave no file, and an unwritable path should raise the error dialog with the "No se pudo escribir" message and leave no partial file.